When a file cannot be created in the chosen destination folder, setup writes the whole set into a temporary folder and then moves those files into place. That move has to work in every case. It must replace a file already standing in the destination even when that file is read-only, as files copied from a CD are. It must work on the Windows 9x family as well as NT, and when the temporary folder is on another drive. If a file cannot be moved, the user needs the system's error and the name of the target that failed, not a half-finished install with no explanation.

The installation dialog code currently owns a helper, `FindFirstFileIn`, that returns the first plain file in a folder. It also keeps its own `kErrorCannotMake = 82` for the sentence about a file that cannot be made. The fallback pass leans on these to carry files out of the temporary folder. I want that move to become a general folder operation next to `ShellMove` and `ShellDelete`. It should report a system error code and the exact target that failed, so the dialog only has to show it. I prefer direct file calls over the shell here because they give me a precise error and let me name the failing file.

A plain move breaks in a few ways. A read-only file in the way refuses replacement, so I clear its read-only bit before every move. That job is small enough to expose as `ClearReadOnly`, and it leaves folders alone. On NT, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` replaces the target and crosses drives. The 9x family has that function but fails it as not implemented. So when I see `ERROR_CALL_NOT_IMPLEMENTED`, or am told up front that this is not NT, I delete the target and use `MoveFileA`. That call moves across drives but replaces nothing. A missing target counts as fine. The caller passes the family in from `DetectWindowsFamily` rather than having every move detect it again.

I search the folder afresh for each file instead of walking one listing. Each file leaves before the next search, so the listing never runs over a folder changing under it. The catch is that a move which reports success but leaves the source behind would return the same name forever. I guard against that with `CheckFileExists` and stop with `ERROR_CANNOT_MAKE`. A failed move whose last error is somehow zero also maps to `ERROR_CANNOT_MAKE`, so the dialog's private constant can go. Joining a name that overflows `kPathSize` gives `ERROR_FILENAME_EXCED_RANGE`. The `failed` buffer holds the target path while a move is attempted and is cleared on success. After a clean run I remove the emptied source folder. The installing pass writes only files, so there are no subfolders to carry.

Elsewhere, the dialog file drops its copy of `FindFirstFileIn` and the 82 constant. The header needs declarations and comments for `ClearReadOnly` and `MoveFilesInto`, including the `failed` contract and what is left behind in `from`.

Tests should build a package with a read-only entry placed after the locked DLL. Then a first pass stopped at the lock leaves that entry to the fallback's move. The tests should check that every expected name ends up in the destination. Test folders will then hold read-only files, so cleanup needs a helper that resets attributes before deleting. It is also worth watching the status texts to confirm which folder each pass writes into.